Every command-line tool and benchmark defines its own small error reporter that just prints messages to stderr. Some use fprintf and some use std::cerr, and only the CLI adds a prefix. Provide one shared stderr reporter in the library so these programs stop duplicating it and behave consistently.

This benchmark program has a local StderrReporter in its anonymous namespace. It derives from tessel::ErrorReporter and writes each message plus a newline to stderr with fprintf. Four other programs carry near-identical copies under different names: Stderr, Quiet, and two more called StderrReporter. One of those, in the CLI, hardcodes a "tessel-cli: " prefix through std::cerr. I want a single final class next to ErrorReporter in the library header. Its ShowError is defined in the card-file source with fprintf, and that file then needs cstdio. It takes an optional prefix string so the CLI keeps its tag and the others pass nothing.

Here I just delete the local class and construct tessel::StderrReporter with no prefix. Output stays the message plus a newline, unchanged. A test should pin down that ShowError writes prefix, then text, then a newline, both with an empty prefix and with "tessel-cli: ".